With the manual clock, the simulated supply does not advance its physical model reliably. Model time is kept as floating-point seconds, so repeatedly stepping by one model tick can leave a tick short, and the error grows the longer a test runs. Tests that drive the clock by hand need the model to move in exact, repeatable steps.

Today `modelNow()` returns a double of seconds, from either `manualSeconds` or the real clock. `advanceClock` adds each step to `manualSeconds` as a double and passes the total to `SupplyModel::advanceTo`, which compares the remaining time with `kTick` (0.01 s) and adds `dt` to `modelTime` once per tick. Since 0.01 has no exact binary form, these sums drift. A step that should be exactly one tick can fall just short, and then that tick does not run. Rounding a tolerance into the compare would only hide this, so I will hold time as integer nanoseconds in `int64_t` on both sides: `manualTime` here and `modelTime`, `lastHostFrame` and `kTick` in the model. On the real-clock path, `modelNow` casts `Clock::now() - start` to nanoseconds.

The model still needs seconds for `slot->step`, so `advanceTo` turns the step and the time since the last host frame into doubles only at that point. Zero or negative steps are still ignored. A long pause still uses at most 1000 larger steps. Integer division now leaves any remainder in the pending time rather than spreading it as a fraction. A test should advance by 10 ms N times and expect `time()` to equal exactly N × 10'000'000. Two 9 ms steps should give exactly one tick.